The folder list turns a typed folder into a full, normalised path with no trailing separator, but this rule lives only inside the widget, with no tests. Anything else needing the same form of a folder cannot share it. The rule should be reusable and pinned by tests.

Today FolderList::setPath makes the folder absolute with std::filesystem::absolute, calls lexically_normal on it, and returns false if absolute reports an error. It then drops a single trailing '/' when the text is longer than one character. The result feeds files_.listFolder, with a '/' put back unless the text is the root. The rule is sound, but it is buried in a widget, so it can only be checked through the UI. It also trims just one separator. If normalisation leaves more than one, which may depend on how the library treats a leading "//", a separator stays on the end.

I am moving the rule into media/path_cuts as a plain string function. It returns an empty string on error, so setPath keeps its early return false. It trims every trailing separator but never below one character, so the root stays "/". The tests should cover a trailing slash, doubled slashes with "." and "..", the root, "//", a relative folder resolved against the current path, and "." itself.